Loading the pool's cfg file takes any whole number as a pool size. A huge MinDBPoolSize opens that many connections at start-up and takes every server connection slot and the process's file descriptors. A maximum of 0 is also taken, and so is a minimum above the maximum. Control characters in text values are taken too: a NUL cuts a value without notice, and a tab or line break ends up in the connection string. Such settings should be refused, with a message that names the attribute, the file and, where it helps, the line. The cfg should also accept optional ConnectTimeout, CommandTimeout and BusyTimeout attributes, in seconds, each checked for a sensible range. Load errors should read in Chinese.

Right now the loader only asks that MinDBPoolSize and MaxDBPoolSize be whole numbers. The fuzz check says it plainly: a load succeeds exactly when both sizes parse. OpenInitialConnections then calls NewConnection minSize_ times with no upper bound, and a pool test even states that the minimum is opened whatever the maximum is. A config with MinDBPoolSize="1000000" therefore tries to open a million connections. A maximum of 0 gives a pool that can never lend anything. The text attributes are stored as they are read, so a control character goes straight into the connection string.

I want a single rule for sizes, kept on TDBConnPool as a static SizeProblem with kMaxPoolSize of 64. The rule is Min in 0..64, Max in 1..64, and Min no higher than Max. It returns an empty string when the sizes are fine, and otherwise a Chinese message. The cfg loader and OpenInitialConnections both call it, so InitWithSettings is refused the same way and opens nothing. I could clamp bad values quietly, but that would hide the mistake in the file, so I refuse them. OpenInitialConnections also needs to close whatever connections this start opened if any connect fails part way. Otherwise those connections keep their server slots while the pool can't be used.

Control characters are the harder case. I check every value for bytes below 0x20 and for 0x7f, and the message names the attribute and uses "控制字符". A NUL is trickier, because once the XML parser has read a value, a NUL byte or a &#0; / &#x00; reference has probably already cut it short. So the raw content has to be scanned before parsing. For a character reference the message gives the line ("第 2 行"). For a raw NUL byte it at least names the file. The fuzz harness gets matching rules. It refuses a document with a NUL outright and leaves everything unchanged. Settings are read in order, and the first one refused ends the load, so later settings stay as they were.

The wait bounds go into TDBPlatform. ConnectTimeoutSeconds defaults to 10 and BusyTimeoutSeconds to 5, and BusyTimeout is capped at TimeoutSeconds. CommandTimeout feeds TimeoutSeconds. Each is optional. A zero or a non-number is refused, and the message names the attribute and the file. I also add setters and a Platform() accessor so tests can read the values back. Where the drivers actually apply the connect time-out and the busy wait still needs a look.

Existing tests need some changes. The exact-name test used MaxDBPoolSize="0", which is now refused, so it moves to 1. The pool test's Init(0, 0) becomes Init(0, 1), and it should show that one connection is lent before "No Available DB Connection". Init(3, 1) becomes Init(3, 3). The parse-error tests now look for "第 1 行", "第 4 行" and "不是格式正确的 XML", since load messages are in Chinese.

The new tests should cover the range edges. Refused cases are Min -1, 65 and 1000000, and Max 0, -3 and 100. Min 6 with Max 5 must produce the "MinDBPoolSize（6）大于 MaxDBPoolSize（5）" text. Min 0 with Max 64 must load. Every refusal names the attribute and the path. The tests should also cover a tab in Password, both NUL reference forms and a raw NUL byte. Finally, they should show the three wait attributes read into Platform(), ConnectTimeout="0" refused, and BusyTimeout="x" refused. A pool-level test should confirm that sizes refused through InitWithSettings leave zero connections open.